The helper needs background update checks that read a feed and open the release page when a newer version exists. That flow needs URL opening that tests can intercept. Today URL opening lives in a static UI-layer Workspace, separate from the running-application claim. Both belong in one shared system-level workspace, so the tutorial's "more help" link has to follow.

Right now `moreHelp()` in the tutorial window controller calls a static `ox::Workspace::openURL` from `platform/ui/Workspace.h`. The help URL is built from the WebSite service host plus the help path. The workspace API is moving to a shared instance under `platform/system`, the same object that will handle bundle-identifier claiming. So the include here changes and the call becomes `ox::Workspace::shared().openURL(...)`. I'm pulling the base URL into a local `site` only to keep the line readable. The URL it builds stays the same.

A shared instance is probably the better choice over keeping static functions. Any component opening URLs, the updater included, can then go through one object whose opener tests can swap out. The tour test has to move from `setOpener` to `shared().setURLOpener`. It should still check that exactly `/ombrixapp/help/` under the stubbed host gets opened, and it should reset the opener afterwards. Any other callers of the old static API still need a look.